The test fixture that wires the plot windows together still drives plots the old way. It calls the plotter directly on the test thread and hooks the Plot info display in as the plotter's progress. It also uses a reminder seam that blocks for its answer. The program no longer works like that. A plot now runs on the calculator's worker and its outcome is applied when it comes back, and the reminder asks and answers later. The fixture should run plots the way the main window does, so the plot window tests check the real path and not one the program has left behind.

Today PlotWindows builds the chooser and the table-stats window on calculator.plotter() and registers the display with calculator.set_plot_progress(&display), removing it again in the destructor. Plot(text) just calls plotter().SolvePlot(text) on the test thread and returns its bool. ScriptedReminder overrides ShowReminder() and returns whether to go on. All of this assumes a synchronous plotter that owns the chart and tells a progress object as it loops.

The program has moved on. The calculator now offers plots() for the chart and the series stats. It builds a request with MakePlotRequest(text, session()), and the work runs on a worker through a RequestRunner, which produces a PlotOutcome. The session applies that outcome, the display ends the run with it, and a failure text is shown. The reminder seam is now AskReminder with a callback, and the reminder interval lives in general().reminder_interval. The fixture no longer compiles against that, and it tested a path the main window no longer takes.

I'll give the fixture a RequestRunner of its own over the calculator. It gets a failure display that forwards to messages.ShowFailure. The display is constructed with the calculator as well. The set_plot_progress calls go, and with them the destructor. Plot() makes a shared PlotRequest and starts runner.Start<PlotOutcome>. The work lambda calls context.Plot(*request, display.posted()). The done handler does what the main window does: it applies the outcome to the session, replays outcome.reported into calculator.errors(), calls display.EndRun, and shows any failure_text. Then it records the status. The test thread waits with QTest::qWaitFor for up to 30000 ms, and Plot() returns true only for PlotOutcome::Status::kComplete. I could have kept calling some synchronous entry on the plots object. But the point is that these tests should exercise the worker, the posted notices and the outcome handling, so the slight cost of waiting is worth it.

Lifetime needs care. If the wait gives up, the handler may still run after Plot() has returned. So the status slot is a shared_ptr captured by value, not a reference to a local, and the request is shared with the work lambda for the same reason. The runner is declared last among the members, so it is destroyed first. It stops and waits for any request still running before the windows that request reports to are torn down. If Start refuses because something is already running, I fail the expectation and return false rather than waiting forever.

ScriptedReminder becomes AskReminder(std::function<void(bool)>). It counts the question and answers at once with shown < stop_at while the run waits. That keeps the counting semantics the reminder-stop test relies on, including the case with the interval set to 0. I need the functional, memory and request_runner.h includes, and the header comment should say that plots run as the main window runs them.

The tests should pin down a few things. A complete plot still fills the info labels, so calcdone reads 201 for x^2, and ResetPlotInfo, now called on the display, puts every figure back to n/a. The reminder's Stop ends the run as cancelled after the expected count of questions. A failed run leaves results unavailable and the graph hidden. Series stats through plots() keep their fresh values when a series number is reused.